When the widest pupil list is printed, the heading cells can break a long word in the middle, for example "Betreuungsbeitrag" split over two lines. The current rule keeps words of up to eight letters whole and lets longer ones break wherever their column ends. A cut-off word is hard to read on paper, and text pulled from the PDF no longer holds the heading word at all. Headings should wrap only between words or after a hyphen or slash. Each column should be at least as wide as its longest heading word, even if that makes the print a bit smaller. Totals stay as they are.

Today the fitting script's kopfUndSummeLesen measures each heading cell with wortBreite in "kurz" mode. That mode only counts words of eight letters or fewer, so the width a heading asks for ignores its long words. Those long words then break where the column ends. A separate step, whose comment begins "Heading cells keep their short words whole as far as the table may grow without a zoom (luft", grows the table per heading cell. It can only go as far as the width allows without a zoom. So "Betreuungsbeitrag" breaks, and the portrait test had to strip whitespace before looking for it.

The cause is that the script treats heading width as something to save instead of something to honour. I could raise the eight-letter limit, but any fixed limit only moves the problem. Instead I want wortBreite to take the longest piece that cannot wrap. Text splits on whitespace, and, when asked, after a hyphen that follows a letter, digit or dot and precedes a letter. The per-table extra width from headings then goes into plan.mehr, the same way the totals add theirs. I collect it per table in a Map and take the largest value, since the widest table decides the zoom. The per-cell budget logic with z.mehr and z.tabelle goes away.

Edge cases: a hyphen between digits, as in a date range, should not count as a wrap point, which is why the split requires a letter after the hyphen. A slash in a heading may also be a break point on paper. The module header comment and the portrait test need to say and check that the heading now stands whole. That test should use a plain contains on the page text.

For this test I'll pull the first KopfZeile row out of the HTML file and strip tags and &nbsp;. I'll split the words on whitespace and after hyphens or slashes, matching how the print may wrap. Cutting after the separator keeps the hyphen attached to its first half, and I drop duplicates. An assertion that there are at least spalten / 2 words guards against the extraction silently finding nothing.

Then every such word must appear whole in the first page's text. It must not run into a letter or digit on either side, and the match is case-insensitive with Unicode properties so umlauts count as word characters. The lookarounds apply only when the word starts or ends with a letter or digit, so a piece ending in "-" still matches before the next line. The first page is enough because the head repeats on every page. The file's header comment should mention this new guarantee too.